Renderer shutdown calls straight into the text subsystem's font-shader and glyph release, even though renderer set-up sits below text in the layering. The renderer should be able to free text device data at shutdown without depending on text code directly.

Right now QVI_ShutdownRenderer includes the renderer pool seams header. After releasing pooled bitmap data, and before freeing batch assets, it calls QVI_ReleaseFontShaderAndGlyphData directly. That gives the renderer a compile-time dependency upward on text. The API table file already pulls in a whole set of per-subsystem "seams" headers, and I am replacing those with the real subsystem headers. So the renderer's release has to go through something that set-up owns, not through text.

My plan is a setup hooks header that holds a TextDeviceSteps record: recreate font atlases, reupload the glyph cache, and release the font shader and glyph data. Shutdown will call QVI_ReleaseTextDeviceData, and the API table fills the steps in QVI_FillAPI. I prefer this to leaving the direct call, because set-up cannot call text. One edge case is shutdown running before the steps are registered, which probably needs a no-op guard; I still need to check that. The setup test also needs the new hooks include. A test should confirm that shutdown runs the registered release step, and that it stays harmless when nothing is registered.